The configurator's request table knows three commands but does nothing with them. The Kyv status request (0x51) is logged and marked as answered with its own reply, yet nothing builds that reply. The radio-module image request (0x60) and the gateway software upgrade request (0x66) are logged and acknowledged, but the upgrade never starts. A server asking for gateway status gets no report, and both upgrade paths are dead even though the table advertises them. These three codes should run their real work: a fresh status read-out and report, and the two firmware upgrades.

Each request code in kRows has a row: its log texts, a flag, an EReply kind, a handler pointer, then optional success text, length-error text and an after-reply hook. For 0x51, 0x60 and 0x66 the handler slot is nullptr. The surrounding rows show what the dispatcher does with a handler. 0x65 runs Reboot and then RebootAfterReply, and 0x61 goes through Payload<&CConfigProtocol::UnpackagePowerModeThrough>. Without a handler the dispatcher can only log and send the reply kind. For 0x51 that is EReply::Own, so the reply is probably left empty. For 0x60 and 0x66 it is an Ack with nothing behind it.

The work for all three now lives on CConfigProtocol. The header declares HandleStatusRequest(SFramedRequest&), which does the module read-out and writes the framed report into the request's reply. Its comment says only that it does the module read-out and then writes the framed report into the request's reply. The per-version status builders (GetKyvLoraStatusV2, V3, V3_1, the Orvakimble and VelkV2 variants, and GetKyvLoraStatusThrough) are declared alongside it. The upgrade work sits in UnpackageBootloaderUpdataCommandThrough and UnpackageConfigAPSystemUpgradeThrough. What is missing is the wiring from the table to these methods.

I'll add three small free functions with the handler signature, each taking the protocol and the request, and put them in the empty slots. StatusRequest just forwards the request, since HandleStatusRequest already works on the whole framed request. I'm assuming Request is the same type as SFramedRequest, or converts to it; I need to confirm that. The two upgrade handlers pass request.payload, request.payloadLength and request.key. The key is the reason I don't reuse the Payload<> adapter the other rows use. It probably passes only the payload and its length, and these two methods also want the request's key, so a named free function is clearer than stretching the template. Giving StatusRequest a name with a short comment also keeps the 0x51 row readable.

The rest of each row stays as it is: log texts, flags, reply kinds, the 0x51 length-error text, and the empty success texts and after-reply hooks. The handlers' return values go back to the dispatcher unchanged, so whatever the dispatcher does with a negative result now applies to these codes too. For 0x51 that means the read-out's own status decides success. The header says the status builders always return 0, but HandleStatusRequest itself may still fail, for example on the module side, so I won't assume it always succeeds.

Alongside this, the header pulls in parameter_kyv_lora.h for the CParameterKyvLora arguments. The system-upgrade start path now queues the master radio download through CUpgradeFiles instead of building the record by hand. Mode-0 start-up now calls CKyvLoraApi's Init instead of a stub that always failed, which the status read-out probably relies on to have modules to talk to. I still need to check that both Through methods exist with these exact parameter types (const char* payload or unsigned char*, int length, char key) so the calls compile without casts.

A test should send a 0x51 request and check that the reply is a framed status report rather than an empty buffer. It should send 0x60 and 0x66 with a known payload and key and check that the matching Through method receives that payload, length and key, and that the Ack reflects its result. A malformed 0x51 should still take the existing length-error path.